When another program keeps the history database locked for itself, the window should not stall waiting on it for long. Opening history in that case should give up soon, report that history is off and name the file, and leave the stored entries untouched so they are there again once the lock is gone. A history file inside a folder the user cannot write to should also leave history off, with a problem message. Both cases need a regression test so the behaviour stays in place.

Today THistory::Open sets a busy timeout of 2000 ms on the connection and then reads pragmas like application_id and user_version. If another process opens the file with exclusive locking mode and a BEGIN EXCLUSIVE transaction, every one of those statements waits for the whole timeout, so the window blocks. A writer such as the command line only needs milliseconds, so I'm cutting the timeout to 500 ms. That is still plenty for an ordinary short write, and a program that holds the file indefinitely is given up on quickly. I considered zero, but then a normal concurrent append by the command line would fail for no reason. So I keep a short wait rather than no wait.

For the test I fork a child that opens the database, takes the exclusive lock, and writes a byte to a pipe so the parent knows the lock is held. Then it pauses. Opening in the parent must report Available() as false, and Problem() must contain "Historikken er av: " followed by the path. I think the existing failure path already builds that text, but I'll check that a busy error actually reaches it. After killing and reaping the child, opening again must succeed, and the one entry written first must still be there. That shows the locked open did nothing destructive.

The second case uses a directory with only owner read and execute permissions. Opening a new History.sqlite there must be unavailable with a non-empty problem. Root ignores permissions, so I skip this part when geteuid() is 0. Afterwards I restore owner_all so the fixture can clean up the directory.